The tool calibration calls of the legacy service can get mixed up between controllers. A calibration converts each waypoint and then runs the identification, all through the service's math interface. If a login to a different controller address lands partway through, the early steps can reach one controller and the later ones another, and the tool that comes back is meaningless. Both overloads of robotServiceToolCalibration should run start to finish against the controller of a single login, as other multi-step operations of the service now do. Their results and error codes should otherwise stay as they are.

Today both overloads of robotServiceToolCalibration call calibrateTool with a fresh `*d_->rpc->getMath()`. That helper checks the list lengths against `capacity` and then performs several conversions plus one identification through that math object. Nothing ties those calls to one login. Elsewhere in the service, a login to another address first tries to take the robot handle with releaseHandle. It refuses while some operation still holds the handle, and only then disconnects the links. A calibration holds no handle, so that guard never sees it. The links can be swapped under it between two of its math calls.

The service already expresses "these steps must reach one controller" through kest::legacy::holdingRobot on `d.robot`. The servo list path, for example, wraps its whole loop that way. I want to reuse that instead of taking a lock around the math calls or copying the math pointer. A copied pointer would not stop the links from being disconnected and reconnected elsewhere. Holding the handle is what makes linksReadyFor refuse the foreign login. So I rename the current body to identifyTool, leaving its logic unchanged. A new calibrateTool takes the service's Impl and runs identifyTool inside holdingRobot. It fetches the math object inside the lambda, so the fetch also happens while the handle is held. Both public overloads then pass `*d_` with their existing capacities.

One edge case needs a look: what holdingRobot returns when no robot handle is present, for example after a login that found no robot. The calibration would probably now report that error instead of trying the math calls. A test should start a calibration, attempt a login to a different address while it runs, and check two things. The login must be refused, and the calibration must still return identifyTool's result. The length check should still return ERR_WAYPOINT_VECTOR_LENGTH.